Dropping files onto the tray icon always replaces the playing list. A user who holds Ctrl while dropping should see the files added to the end of the list instead, and the song that is already playing should carry on untouched. The end-to-end tray test should prove this through a real drag from another X client, the way a user does it.

Today `dragFiles` starts the helper drag source with "files" plus the paths and calls `dragOntoIcon(helper.get(), false, &dropShown)`. It counts the drop as taken when the drop showed and the helper reports "drop-result 1". There is no way to hold a modifier, so only the replacing drop is covered. I'll give it a `withControl` parameter that defaults to false, so the existing callers stay as they are. When it is set, I press Ctrl with `DesktopSession::xdotool` keydown before the drag and release it with keyup once `dragOntoIcon` returns. I prefer a real key press on the X server to an extra argument for the helper. The drag source is a separate client, and the modifier has to be seen the way a user's key press is seen during the drag and drop. If the helper cannot start, we return before pressing anything. Once the key is down, it is released whether or not the drop succeeded, so a failed drag does not leave Ctrl stuck for later tests.

The new check goes after the Opus song, the second in the list, is heard playing. I drag `m_files.first()` with Ctrl held and require the drop to be taken. The playlist must then equal the previous `expected` with that file appended at the end. The context menu's first entry must still read "02 Track #2 (100% live).opus", and `isPlaying()` must still be true. The player side still needs a look: a Ctrl drop should probably go through the same append path that the new `--enqueue` command line uses (`emitAppend`/`appendRequested`), not the replacing open.